The bootstrap pulls records out of the program file before any module can be loaded, so it has nothing to verify their CRC-32 with. Today it relies on the compression module, which forces that module and its shared library to load on every run. Checking must work with nothing loaded, and only the libraries a program actually asks for should load.

The embedded interpreter's xs_init registers only DynaLoader's boot and the startup hook, Internals::ZEM::BOOT. Any CRC-32 check of bytes extracted from the program file therefore has to come from a Perl module. The compression module is the obvious candidate, but it must itself be extracted and verified first, so it has to be loaded eagerly. I'll give the bootstrap a built-in Internals::ZEM::crc32 that takes one argument, reads it with SvPVbyte so wide strings croak rather than being hashed as UTF-8, and calls zlib's crc32. Using zlib directly keeps the result identical to the zip CRC. Because zlib takes uInt lengths, I feed the data in chunks of at most 1<<30 bytes, and an empty string returns the initial value. The wrong argument count gets croak_xs_usage.

With eager loading gone, the set of shared libraries loaded becomes demand-driven. The program-file test can no longer expect every binary record to be loaded. It should require the test extension's CRC-named copy and accept only CRC-named copies of binary records. The cache test's module record probably also needs to be one that is still extracted, such as ZEM/Heavy.pm in place of Carp.pm. The build must link against zlib.